The replay viewer shows a saved game move by move, but it says nothing about whether the game's dice were honest. Games played with fair dice now keep each seat's commitment and its chain links in the file. A player looking back over a game cannot see whether the rolls check out, or who broke them if they don't. The viewer should show one plain line in Persian, below the controls, with the verdict. It should say fair and give the number of rolls checked. If a roll does not follow the chains, it should name the roll and the responsible player. Otherwise it should say the dice cannot be proven, and why: a game on one computer, or ordinary dice. Screen readers must get the same text. The board and controls must stay where they are.

Today the ReplayViewer builds the board view, a scrub slider, the place label and a row of controls, and stacks them in a vertical layout. Nothing in it looks at the dice material a game file can now carry. The file may hold per-seat commitments and links, and a Roll action draws on each seat's next link. The audit itself belongs with the fair-dice code, as auditDice returning a DiceAudit. The viewer only needs to call it once on construction and turn the verdict into words. It does not recompute anything per position.

I map the verdict to text in a small helper next to persianNumber. Fair gives the roll count. Broken gives the roll number and the seat's name through speech::playerName, so I include board_accessibility.h for that. NotProvable splits on hotSeat: a game on one computer versus ordinary dice. I let the switch fall through to one return after it rather than add a default. That way the compiler still warns if the enum grows. Numbers go through the Persian locale, so the test has to format the expected count the same way. The label text uses zero-width non-joiners where the words need them.

The label goes at the very bottom of the layout, after the controls. Putting it anywhere else would shift the board or the buttons the existing tests and users rely on. It gets word wrap and centring, since the broken verdict with a long player name can exceed the width. It also gets an object name, replayDice. Its accessible name is set to its text, and its tooltip points to tavrin --audit and doubles as the accessible description. The header needs a dice_ member and a diceVerdict() accessor for the test; I still need to check that header.

The test covers four rows. A hot-seat game and a guest-kind game cover the two NotProvable texts. A fair game played out checks the exact Persian roll count. The fourth row flips one bit of a seat's link and expects roll ۷ and the player's name p3. Each row also checks the object name, that the accessible name equals the text, and that the tooltip is non-empty. Geometrically, the label must sit below every other visible direct child except the board view and stay inside the viewer's rect.